The header for the platform's fault hooks also holds the whole grammar of the ZORVEK_FAULTS test plan: the item kinds, the calls, the faults and the report format. That grammar is test machinery, and it goes stale in a header the shipped program includes. The full grammar should live with the code that reads the plan. The header should keep only a short pointer to it, and test helpers that cite the grammar should point to its new home.

At present the comment at the top of the fault-hooks header explains the hooks and then spells out the full plan syntax. That covers <call>:<k>:<fault>, crash:<k>, powercut:<k>, report with its "zorvek-change <k> <what>" lines, the list of calls and faults, and the Windows error mapping. The code that parses this plan is moving under testing/ as fault_plan.cpp, and its system-specific header becomes testing/fault_plan_system.h. So the grammar belongs beside the parser, where someone changing what a plan may hold will see it. I will move the block into the top comment of testing/fault_plan.cpp, its first line now naming the variable ZORVEK_FAULTS, so nothing is lost. The header then keeps its real role: it describes hooks at the operating-system seam, built with ZORVEK_FAULTS for the zorvek_faults program, which become empty inline functions otherwise. It gains one parenthetical that names testing/fault_plan.cpp as the place that says what a plan may hold.

Only comments change here, so the enum Call and the hooks stay the same. Other work has to land with it. The includes of the old platform/fault_injection_system.h must switch to testing/fault_plan_system.h, and the comments on start_zorvek and run_zorvek_with_faults must cite testing/fault_plan.cpp instead of this header. No new test is needed beyond a clean build of both the shipped and the faults variants, and the existing fault-plan tests should pass unchanged.